I want to know what the zip writer does when it cannot create or add to an archive. If the target name is already an existing folder, creating an archive should fail with a create or write error and leave the folder and its contents alone. This should hold whether files were added or not. It should also leave the object closed so it can be used again. Opening a plain non-archive file for adding should be refused and leave that file unchanged.

The current tests of TZipCompress cover error codes for missing base directories and check that an archive with no files is still a valid archive. Nothing checks what happens when the destination itself is the problem. A folder at the target path is the clearest case. The code probably creates the output file either in OpenArchive or not until CloseArchive, so the failure can surface at either point. The test should therefore accept zecCannotCreateArchive or zecCannotWriteArchive rather than tie itself to one. The empty-archive path matters separately. An archive with no entries may be written through a different route at close, so I run the same folder case with nothing added. After each failure IsOpen must be false. I reuse the same object for the second attempt, so a half-open state left over from the first attempt would show up there. The folder and its inner subfolder must still exist after the first attempt, which pins down that a failed write with files added does not remove or replace what was in the way.

The third case is a file that exists but is not a zip. Opening it with fmOpenReadWrite should raise zecCannotOpenArchive. The file's bytes must be exactly what they were, so a failed open cannot truncate or rewrite it. I use the fixture helpers errorCodeOf, writeFile and fileBytes. If any of these checks fails, the writer's open and close paths will need a look for the cleanup they skip, probably resetting the open state on error.